On Linux the editor's `attached` accepts any parent, including a null window id, and then quietly opens an offscreen GUI. A host that hands over a bad or stale window id sees success with nothing on screen. `attached` should refuse (kResultFalse) anything it cannot really embed in, leave nothing registered with the host, and still work on a later call with a good window. The Windows side needs the same behaviour.

Right now the X11 `acceptsParentType` ignores its type and returns true. `openPlatform` then picks `kOffscreen` when `parent` is null, so `attached(nullptr, …)` succeeds. The shared `attached` also returns kResultOk when `openEditor` fails, which can leave a run-loop hookup behind. The offscreen path was there so a host or a test could drive the GUI without a window, but it hides host mistakes. I'll turn the type-only check into `canEmbedIn(parent, type)`. On X11 it compares the type with `kPlatformTypeX11EmbedWindowID`, then treats the pointer as the window id. It rejects zero and anything above UINT32_MAX, and asks `VSTGUI::isX11Window` whether the window exists. On Windows it uses `IsWindow`. `openPlatform` then always returns the embed type, and `parent` goes unused on X11.

A window can still vanish between the check and `openEditor`. For that case `attached` calls `closePlatform` and returns kResultFalse, so the host keeps no timers or event handlers. The tests must create real windows on Xvfb, and should pin down these things:
- timer and event-handler counts go back to zero after `removed`;
- the host window has no children left after fifty attach/remove cycles;
- a bogus id or the wrong platform type is refused, and a later attach with a good window still works.